The street-serving form and the services form each carry the same steps for moving one current row back out of its list: check for a current row, ask for confirmation, write to the book, and report a failure. The two copies can drift apart. I want this step shared next to the existing marked-list helpers, with unchanged behaviour for the operator.

Today TSpravStreet_Form::Delete_BBtnClick and TSpravServices_Form::UnSelect_BBtnClick both read currentRow, return early when the list is empty or has no current row, and ask the question. After a Yes they call a RefBooks writer with the row's id field and show the error message when the write fails. Then they refresh the list with RefreshQueryKeepPosition, call refreshServed or refreshProvided, and rebuild the available list only when the write succeeded. The header already declares flipCurrentMark and moveMarked for the marked-list flow. A single-row move-back helper belongs beside them.

The callers need three outcomes: nothing happened (no row, or the operator said No), the write failed, or the write succeeded. A plain bool would merge "No" into "failed", and the caller would then refresh after a refusal to write. So the helper returns std::optional<bool>, and I add #include <optional>. The refresh stays in the forms, because it differs per form and must still run after a refusal from the database. That point needs a comment. The forms keep their own empty-row guard. It repeats the helper's check but is harmless. A test should cover each case: an empty list or no current row gives nullopt with no question asked, a No answer gives nullopt with no write, a failed write gives false and shows the message, and a successful write gives true.